Two things look wrong in the program. In some fonts the splash screen's logo cuts off the last letter of the program's name at its right edge. The name should end as far from the right edge as the icon starts from the left, whatever font the system uses. Also, switching the interface language works through the controller's own command. Switching by clicking an item in the ribbon's language drop-down, or in the application menu's language list, should leave the same correct marks: exactly one language shown as in force, and every note translated.

The language test already builds a `check` lambda. For a given language it confirms three things: the drop-down marks that language, the application menu's list has three items each ending in its translated note, and only the item in force looks different from the other two. Today it runs that check at startup, after opening the list, and after each `program.Controller().Execute(action)`. A real user never goes through that path. They click an item, and the window checks the clicked action before the switch happens. The faults that follow, such as a mark left on the old language or a mark applied twice, only appear on the click path, so the current test cannot see them.

I am extending the same test rather than writing a new one, because the setup it already has is what I need: `drop`, `listed`, `faces()`, `dropMarked()` and `order`. The drop-down path first emits `aboutToShow` on `drop`, as the real menu would before it shows, then triggers the action whose `objectName` matches. For the application menu, I emit `aboutToShow` on `listed` and collect its `QWidgetAction`s. I pick the one at `order.indexOf(action)` and click its default `QToolButton`, which is the widget the user actually presses. `QVERIFY(item)` guards against a list that ends up shorter than expected, so the test fails cleanly instead of dereferencing null.

The sequence is Greek, Italian, Greek, English. Returning to Greek checks that a language chosen earlier can be chosen again and still gets its mark back. Ending on English leaves the program in its default state. Each path runs the full sequence, so the application menu path starts from whatever language the drop-down path left in force, which is another handover I want covered.

When a fault appears, I need to know which path produced it. I am giving `check` a second, defaulted parameter `way` and building every message from `language + way`. The existing calls stay unchanged, and the new calls pass " from the drop-down" or " from the application menu". Faults are still collected and reported together at the end with a single `QVERIFY2`, so one run shows every failing path.

For the splash screen, I render `TSplash::Logo()` to an image under three fonts. The first is the system font, which the test saves up front. The other two are wider families, DejaVu Serif and DejaVu Sans Mono, set with `QApplication::setFont`. The name is drawn in white to the right of the icon. Scanning columns from x = 96 onward and taking the last column that has any pixel with `qGray` above 160 gives the name's right end. A fault is any case where no such pixel exists, or where fewer than 12 pixels remain to the edge. That 12 is meant to match the icon's left inset, per the test's own comment. If a family is missing, Qt substitutes a fallback, which only weakens that case and does not break it. The system font must be restored afterwards so later tests are unaffected.

The real fixes belong elsewhere. One is in how the logo sizes its name. The other is in how the actions of a choice uncheck the previous member before checking the new one, which the controller-level test alongside covers directly. These window tests pin down what the user sees: a whole name, and a single correct mark however the language was picked.